On the navigation display, a bearing pointer set to a VOR is drawn pointing along the radial it receives. That radial is measured from the station, so the head points away from the station and not at it. The standby needles show it the other way. The VOR page's course pointer and its deviation bar also need a tested basis. The pointer has to turn with the heading and its filter has to take the short way round. The bar has to stand out in dots, two dots at the page's limit. Heads should point at the station, matching the standby instruments.

Right now a pointer's angle goes straight into the drawing whether its source is an ADF or a VOR. An ADF's angle is the station's bearing, so its head lands on the station. A VOR's angle is the radial from the station, which is half a turn off. I want one place that decides where the head points: a PointerHeadAngle that takes the PointerSource, turns a VOR by 180 and leaves an ADF alone. Both results wrap to 0..360, so 360 itself comes out as 0. The local Wrap helper in the radios code does the same job as a shared Wrap360 in navigation/angles.h. I will drop Wrap and use Wrap360 in ExpandedPointerPart and in the course texts. The test scene's TuneNav1 also has to put the radial as seen from the station, 225, with the station at 045.

For the course pointer, VorCoursePointerTarget is the course plus CalcAngle(heading, 0), wrapped. With course 20, heading 350 gives 30 and heading 20 gives 0. StepCoursePointer moves by CalcAngle(angle, target) times the smoothing gain, so 350 toward 30 goes through 0. At 1 fps it reaches 10, and at 0 fps it jumps straight to 200. Filtering the raw difference instead would swing the long way across north.

DeviationBarDots scales the deviation through display::Sane against the limit and gives two dots at the limit. Past the limit it clamps, for example -3 gives -2, and NaN gives 0. A limit of zero or less returns 0 rather than dividing. The limits are separate constants: 1.0 for the expanded VOR page, 0.7 for the centred page and 1.0 for the localizer. The tests should pin down the head flip for both sources, wrapping at 180 and 360, the pointer target on both sides of north, and the filter's short way and its 0 fps jump. For the bar they should pin down the proportional range, clamping and NaN. A scene test should check that the centred pointer head sits at the station at more than one heading.